When an option that takes a value is given more than once on the command line, only the last value is kept and the earlier ones are silently lost. Commands need a way to accept a repeatable option and receive every value in the order given.

Today `Arguments` stores options in a map from name to a single string. Each time the constructor meets a value option it overwrites the entry, and a switch is stored as an empty string. `has` only checks for presence, and `value` returns that one stored string. So repeating an option quietly keeps only the last occurrence. I don't want to add a second map just for repeatable options, because then every option name would have to be classified twice. Instead I make the map hold a vector per option and append on each occurrence. Switches append an empty string the same way.

`value` keeps its current meaning by returning the last element. An entry is only created when something is pushed, so `back()` is never called on an empty vector. The new `values` accessor returns every entry in order, or an empty vector when the option is missing. `has` needs no change. `count` probably reads through `value`, but I still need to check that. A test should cover a repeated option in both accessors, an option that is absent, and a switch.